The media explorer panel creates its own media and network managers and reads publisher names straight from a process-wide settings store. Other parts of the window can't share those managers. Closing the panel also switches the network back to its default configuration and waits while that session opens. Tests can't give the panel different settings. I want the explorer to use the media, network and settings that the application already owns and hands to its windows. Stored surnames should still be honoured, and a missing settings store should fall back to default labels.

Today the MenuExplorer constructor builds a fresh ManagerMedia with true and a ManagerNetwork of its own. The explorer therefore owns both, and the Devices, Files and Streams submenus get that private media manager. Publisher surnames come from the static PersistedSettings::findPublisherConfig, both in cameraPublisher and in the stream branch of connectSelected. The destructor checks whether the current network name differs from the default configuration. If it does, it opens a session on the default, and that call waits. The App around it loads and saves the static settings in its own constructor and destructor.

The application is moving to one set of services that is built once and passed to each window. App already takes that set, hands settings and recordings to MenuConfig and settings to Placenta, and follows a shared registry of open sources. The explorer should take the same set and keep the media, network and settings pointers from it. It should not create its own. I could keep the static PersistedSettings calls and only share the managers. That would leave two ways to reach settings, though, and ListObject::labelFor and SpritesCfgSubmenu are already moving to an explicit Settings pointer. So I pass m_settings to every page through setSettings, and to labelFor when naming a camera.

Because the network manager is shared, it now outlives the explorer. The prompt lambda already holds a QPointer to the window. Today it calls askToJoin with whatever that pointer holds, so once the window is gone it would be called with a null window. I make the lambda return false when the window is gone, which declines the join. The destructor also clears the prompt, so a manager that lives longer never reaches into a dead panel. The explorer no longer owns the network, so restoring the default configuration is no longer its job, and I drop that from the destructor. I still need to check that whoever now owns the network manager restores the default on shutdown. If nobody does, a switch made during the run would probably survive it.

The settings pointer may be null, for example in a test or a stripped-down build. Every lookup therefore checks m_settings first and treats a missing store as "no stored config". The camera then falls back to labelFor, which also copes with null settings. A stream falls back to its streamName. Empty surnames keep the fallback they have today.

Other files have to change with this. App now passes its services into the explorer and stops loading and saving PersistedSettings itself, so some other owner must handle persistence. ListObject::forSource and labelFor take a settings pointer. SpritesCfgSubmenu takes settings in its constructor and guards its writes. ExSubmenu needs setSettings, and every caller of labelFor and forSource needs updating.

A test should build the explorer with injected services holding a settings store with a stored surname. It should check that connecting a camera or a stream uses that surname, and that the default label appears when settings are null or the surname is empty. It should also destroy the explorer and check that the network manager's prompt is empty and that no session was opened. A prompt call made after the window is gone should come back false.